Encrypted zip archives whose password contains non-ASCII characters do not open in 7-Zip when we create them: we key the password from its bytes in the program's Windows code page (here Windows-1254, so "Şifre-1" becomes \xDE…). The password should be keyed from its UTF-8 bytes, as 7-Zip reads a typed password, so the archive interoperates and opens with the same text.

The test builds an encrypted archive with the password "Şifre-1" and today checks that it unpacks with the single-byte code-page form, "\xDE" followed by "ifre-1". That code-page form is the cause of the problem. 7-Zip, given the same text on its command line, derives the key from the UTF-8 bytes, so it rejects our archives. The fix is to convert the password to UTF-8 before keying, both when packing and when unpacking. Other files probably handle that conversion. One alternative would be to record the code page in the archive, but 7-Zip would still not read it.

The test should fix the new behaviour in place. An empty password still fails. The old Windows-1254 bytes now fail too. Running "7z t -p'Şifre-1'" on the archive must report "Everything is Ok". Unpacking with the UTF-8 bytes must still write 3 files with the same contents as before. Archives made by earlier versions will no longer open with the typed password, and that deserves a note.